The product list's lot handling column shows a bare number instead of the lot profile's name. The list has a hook for loading profile names, but the documents side, which already reads the lot profiles, never fills it. While lots are in use, the column should show the profile names in stored order. While lots are not in use, it should keep showing the number.

Today TDmHLVListaTowarow::PobierzProfilePrtMag calls the HLVWczytajProfilePrtMag hook only if it is set. If the hook returns null, QueryFieldsObslugaPartiiGetText prints the integer, and the next call asks again. Its comment says the lots unit installs the loader, but the place that actually reads lot profiles is the documents library, through WczytajProfilePrtMag. That function returns the documents' own THLVProfilePrtMag, whose items carry Nazwa. So I'll install the loader in HLVZarejestrujDokumenty and have it copy each profile's Nazwa in order. The products library must not depend on documents, so the list keeps its own names-only struct. Because both types share the name THLVProfilePrtMag, and the registration file includes both headers, I'm renaming the product-list struct and hook to THLVNazwyProfiliPrtMag and HLVWczytajNazwyProfiliPrtMag.

When WczytajProfilePrtMag yields null, meaning lots are not in use, the loader must return null rather than an empty list. That way the list falls back to numbers and retries later. The existing product-list test needs the rename. A new test should register the documents, store two names, and check they come back in order. It should then drop the detected upgrade and expect nullptr.